This test file for the number formatting in the convert package does not follow the project's source layout. Its header comes after the gtest include, when the file's own header is supposed to come first, alone in its group. The trailing comments in the row tables of the FormatFloat tests are also aligned unevenly, so some comments line up with their neighbours and others don't. A formatter run over the file would rewrite it, which adds noise to later reviews. The file should match what the formatter produces, with no change to what any test checks.

The file opens with the gtest include and then includes "package/convert.h", the header under test. The usual convention, and probably what the project's formatter configuration enforces, is to put a file's own header first in a group of its own, with third-party headers after it. Putting the tested header first also confirms that it compiles without depending on anything included before it. I will move "package/convert.h" to the top, add a blank line, and put <gtest/gtest.h> in a second group below it. Both headers stay included, so nothing the tests rely on goes away.

The row tables in FormatFloat.Patterns, FormatFloat.Sections and FormatFloat.ExponentsAndLiterals use trailing comments to explain why each case is there. Right now those comments sit at uneven columns. In Patterns, the comment on {"0,0", 1234, "1.234"} does not line up with the one on {"000-000", 123456, "123-456"} directly below it. The comments on {"0.0.0", ...} and {"", 0.1 + 0.2, ...} sit at a different column from their neighbours. Sections and ExponentsAndLiterals show the same unevenness. The formatter aligns trailing comments on consecutive lines into one column. It restarts that column after a line without a comment, which is why each run of commented rows gets its own column. I will align each run the way the formatter would, instead of picking one column for the whole table, so the file stays stable under repeated formatter runs.

I could also rewrite the comments or merge the tables, but that would mix content changes into a layout change and make it harder to review. I will keep every comment's wording exactly as it is, including explanations like "the minus leads the whole text" and "a fourth section is never used". They record the rules behind the expectations.

Nothing semantic should change. Every row keeps its format string, input value and expected output. That includes the tricky ones, such as the unterminated quote "\"open" and the semicolon inside quotes in "0;\"a;b\"0". The SCOPED_TRACE calls and loops stay untouched. One thing to watch is that moving an include can change compile behaviour if convert.h secretly relies on something gtest pulls in. If the build breaks after the reorder, that points to a missing include in convert.h, which should be fixed there rather than by reverting.

No new test is needed, because the point is that behaviour stays the same. Building the file and running the existing FormatFloat suites should give the same results as before. Running the formatter again over the result should produce no further edits, and that is the real check that the work is complete.